Loading the draw history reads the whole data file into memory, however large it is. A wrong or corrupt file, say one huge line with an unclosed quote, is read in full, its items are copied, and the error built from it keeps the entire offending text. The history loader should refuse a file far larger than any real history, with a message naming the file. Error records should keep only a short, readable start of the bad text. Missing, unreadable and non-regular files should keep being reported as they are today.

Today loadDrawHistory calls std::filesystem::status. A plainly missing file means an empty history, and a failed check or a non-regular target becomes an error. Otherwise the code opens an ifstream and appends 64 KiB chunks to a string until the stream ends. Nothing bounds that string. The reader then copies every item into a std::string inside Item. itemError and tooManyError put that whole text into LoadError::text, and only the message goes through excerpt, which cuts at 20 code points. So one line with an unclosed quote, which swallows the whole line by design, can make the error carry the whole file.

The cause is that size is never part of the contract. I want a limit in the header, HistoryFileLimit, at 16 MiB. A draw takes about 40 bytes, so that is far above any real history and still small enough to read in one go. Rather than add a size check to the ifstream loop here, I'll hand the open, the type check and the bounded read to files::readRegularFile from files/regular_file.h. Its ReadStatus covers missing, failed and too-large cases, and files::reasonText gives the Japanese reason. The "過去分析用データ「…」" prefix and the 0/0/"" position stay as they are. Missing still returns std::nullopt, and a link is still followed, as status() did, but only to a regular file. Keeping the limit and the open in one place also means other readers can share the same wording.

Since the bytes now live in one string that outlives parsing, Item::text can become a std::string_view into it. readPlain, the quoted path, UnclosedQuote and TextAfterQuote then return views and copy nothing. The one place that needs ownership is the date code, so draw.dateCode gets an explicit std::string(read.text) in place of the move. numberField parsing already takes the view through parseInt16. I still need to confirm that its signature accepts a string_view. Error paths must not keep views once loading returns, and they don't, because LoadError's message and text are owned strings.

The local excerpt loop goes away in favour of files::excerpt. The message keeps its cut-short form, and LoadError::text gets files::excerpt(text, KeptTextCodePoints), 64 code points, which the header comment will state. The counting has to stay on UTF-8 lead bytes so that no multi-byte character is split. That matters because these files hold Japanese text. I need to check that files::excerpt counts the same way the old loop did, and what its default length is.

There are knock-on changes. dateFromCode's codeError also prints a code that can be arbitrarily long, so it should use files::excerpt too. buildDrawCalendar reports a bad latest code without naming the file, unlike the reader's own messages. It should take the file name, and its callers need updating to pass it. The header comments on loadDrawHistory, LoadError and CalendarError should say what is now promised.

Tests should pin down several cases. A missing file loads as empty with no error. A directory, or a link to one, is an error naming the file. A file over HistoryFileLimit is refused with a message naming the file. The exact boundary, one byte at and one byte over the limit, depends on how readRegularFile compares, so I'll check that before fixing the test. A file with one long unclosed-quote line must yield a LoadError whose text is at most 64 code points and whose message is truncated with "…". Multi-byte characters must be cut on a character boundary. Normal files must parse exactly as before, including quoted and plain date codes. A bad latest date code must produce a calendar error that names the file.